The KeyEvent header is out of step with the project's formatting style. A trailing comment has two spaces before it, and the constructor's member-initializer list is packed onto one line. It should be brought into line with the shared formatter settings, with no change in behavior, so that reformatting passes produce no churn and diffs stay readable.

The KeyEvent constructor currently chains InputEvent, keyCode_ and keyChar_ on a single initializer line with an empty body in trailing braces. The VK_F1 constant also has two spaces before its trailing comment, while its neighbours use one. MouseEvent is being brought to the style of one initializer per line with leading commas and braces on their own line. StateEvent and ProcessEvent are joined onto a single line and FocusEvent keeps its initializers on one line when they fit, which suggests an initializer list is only broken when the line grows too long. KeyEvent's constructor line is long enough to wrap, so it should take the leading-comma form.

This is purely cosmetic. Initialization order, the defaulted copy operations and all constant values stay the same. I will not hand-tune anything the formatter would undo. No new test is needed, but the existing build and tests should still pass, and a clean formatter check on the file is the real thing to pin down.